Users want to see ahead of time what will play over a range of days: each task's start and end, and when the outlets and receivers go on and off. That preview is only useful if it is exactly what the scheduler will do. It has to hold on holidays, which skip daily and weekly tasks, and on make-up working days. It also has to hold across a daylight-saving change, when an hour happens twice. Right now nothing checks that the two agree, so the preview could quietly drift from real behaviour. That would mislead the staff who rely on it.

The scheduler decides on each Tick what to power up, play, stop and power down, and the recorder in the test rig logs those device commands. The preview needs the same answers over a chosen range of days. I want a single planning routine in the schedule layer that both can rely on. The planner is built from the task fields and the school calendar, and PlanAll takes a first and last day number. For each broadcast it gives the powerUp, start, end and powerDown times plus the index of the task. The risk I want to close off is two separate pieces of logic disagreeing about which days a task airs, or about the exact second.

I could write the expected events by hand, but that only tests my own reading of the rules. It would not show that the preview and the scheduler agree. So the test plans the week with the planner, turns each broadcast into a set of (second, command) pairs, and runs the scheduler over the same week. The commands are "SendPower 05", "PlayTask id", "StopTask id" and "ClosePower". It then compares that set with what the recorder saw. Sets at one-second resolution ignore how often a command repeats within a tick and only care about when and what. PlayTask carries more after the id, so I cut it at the first space after the prefix before comparing.

The week needs the hard cases. Berlin's autumn change on 2026-10-25 makes 02:00–03:00 happen twice, so a daily task at 02:30 lands in the repeated hour. 10-21 is a holiday, where daily and weekly tasks should stay off air but a once-only task on that date should still play. 10-24 is a Saturday made up as weekday 6, and the weekly task on "6" should catch it as well as its normal day. A daily task at 23:59:50 sits right against midnight. The count check of 6 + 2 + 1 + 6 pins this down: each daily task on six days, the weekly one twice, the once task a single time. It also means the repeated 02:30 is planned only once. I clear tb_memo first so fixture rows don't leak in.

Ticking every half second for a whole week is far too many ticks. Instead the loop looks up the next planned second. If it is less than 60 s away, the loop sleeps to the next half second; otherwise it sleeps 50 s. The scheduler catches up on missed seconds itself, so any action it takes off-plan shows up with a later timestamp and breaks the set equality. The run starts at 00:00:30 on 10-19 and ends just after midnight on 10-26, so the last 23:59:50 task and its power-down fall inside.

One subtlety is that the loop's lookup uses the planned set itself. A command the scheduler issues with nothing planned nearby would only be seen at 50 s granularity. That is fine, because the event would still be recorded at a second that isn't in the plan. Event times come in milliseconds, so I divide by 1000 to get the second.

Alongside this, the test file needs <set>, the plan header and the task table header, since the test reads tasks back through CTaskTable::ReadAll and wraps them as TaskFields. The preview dialog and the scheduler probably both need to be wired to this planner. I should check that the scheduler really does use it, so that this test guards what users see.